When `halvex-fms fly --window` cannot open a display, it exits with the same status 1 it uses for every other failure. A calling script cannot tell "no display" apart from a real error, so it cannot fall back to flying headless. This failure needs its own exit status.

In RunFly, when the window option is set, the code calls panel::PanelWindow::Open. If that returns nothing, it prints "halvex-fms fly: no window:" with the error and returns 1. Status 1 is probably the generic failure code elsewhere in this command, so a wrapper that wants to retry without a window has only two options. It can treat every failure as fatal, or it can scrape stderr for the message text, which is fragile.

I'll add a named constant, kNoWindow = 3, next to the other file-level helpers, with a comment saying what it signals. I'll return it from that one branch only. The stderr message stays as it is. Putting the value in a named constant documents it as part of the command's interface and keeps it in one place. I still need to check that 3 isn't already used for another failure in this file or its callers. Help text or docs that list exit codes should mention it. A test should run fly with the window option and no display, and check that the exit status is 3, not 1.